Several test files build their problem sets the same way. Each one turns a list of (multiplicand, multiplier) pairs given in thousandths into a ProblemSet, filling in the milli values and the formatted text for both factors. Two files define their own FromMilli function for this, and a third writes the loop inline. Every copy has to stay in step with how a problem is filled in, so a change to ProblemSet or to the text formatting means editing each one. I want one shared way for the tests to build these sets, with every existing case producing the same problems as today.

In this file, FromMilli walks the vector of pairs and numbers the problems from 1. For each problem it sets MultiplicandMilli and MultiplierMilli, and sets the text fields from FormatDecimal(Thousandths(...)). TwoDigitProblems calls it with a fixed list of sixteen pairs. SmallProblems builds a ProblemCapacity-long vector of {1000, 1000}, overwrites the requested entries, and passes that in. A sibling test has a FromMilli with the same body, only with the assignments in a different order. Another test spells out the loop by hand inside Long(). The duplication has no purpose; these are simply copies of one helper that have spread.

I'll put the helper in a shared test header, tests/common/problems_from_milli.h, as ProblemsFromMilli, and include it in all three files. The alternatives would be to keep a copy per file or to give the drawing code a production constructor. A production constructor would drag test-only convenience into the library. A shared test helper keeps the behaviour in one place and out of production code. The helper has to take a vector of pairs so that SmallProblems can still pass its built vector. Braced lists like the ones in TwoDigitProblems, FivePlaceProblems and Long should then convert to that vector implicitly. In Long the local array goes away and the list goes straight into the call. The helper also needs to see FormatDecimal and Thousandths. The removed local copies used those names directly, so the header probably has to include whatever declares them.

The main edge case is the numbering: it must start at 1 and run one past the other for each pair, because ProblemSet is indexed from 1 here. A list longer than ProblemCapacity is a risk worth checking. Long passes twenty pairs and SmallProblems passes exactly ProblemCapacity. No new test is needed. The existing page and drawing tests should give the same results, and that confirms the shared helper builds the same sets as the old copies.